Dialog tests can set a time picker only programmatically, as if the user had pressed the arrows. They cannot reproduce a person clicking into the hour, minute or second of the picker and typing digits. That leaves the keyboard-editing path of the time controls untested. Tests need a way to click a picker section and type keys.

The test helper header today offers PickTime, which sets the picker's value directly, and PickComboEntry. Nothing simulates a click into a particular section of the "HH:mm:ss" field or typing there. The picker is also moving from a plain QDateTimeEdit to a TimeEdit subclass, probably with its own key handling. Its behaviour only shows when real mouse and key events reach it, so I want to exercise it the way a person would. I'm adding ClickTimeSection and TypeKeys declarations next to PickTime.

For the click, I avoid hard-coded pixel offsets, because fonts and styles vary. Instead I scan the inner QLineEdit across its width at mid-height. I use cursorPositionAt to find the x where the cursor lands between a section's two digits, at position section*3+1. A person's click goes to the active window, so I activate the top-level window and wait for it before clicking. If no x matches, the test fails with a message rather than clicking blindly. TypeKeys sends ASCII keys to the dialog's focus widget, or to the dialog itself when nothing has focus. A test should pin down that clicking a section and typing digits changes exactly that section and sends the change notification.